The number-printing program behind the Wine comparison prints the renderer's direction table and the show's quarter-second phases, views and image hashes. It says nothing about the benchmark's workload. A Windows C runtime that changes the benchmark's workload therefore goes unnoticed. It should also print the workload's identity, so that a Linux/Windows mismatch in it shows up too.

Today the program fills the direction table, walks the whole show every quarter second, and prints phase, view and a SHA-256 of a small rendering plus the generator state. It then deletes the scene shapes and returns. The benchmark now has a workload id that the checked rounds probably rely on, and it comes out of the same maths as the rest. If Windows computes it differently, the benchmark's verification would disagree between platforms, and nothing in this output would say so. I am adding one final line, "workload " followed by the hex of benchWorkloadId(), using the hashHex helper from bench/verify.h. I print the id rather than recomputing the workload here, because the tests already compare outputs line by line.

I put it last, after deleteSceneShapes, so every earlier line keeps its position, and I update the header comment to mention it. The id probably doesn't need the scene library, but I should check that benchWorkloadId builds its own state. A test should compare this line between the Linux and Windows builds.